The two converter stages of a book conversion each carry their own copy of the start-up code: announce the stage, hook up its end, launch the process, and on a failure to launch, undo the hook, end the stage and delete the PDF. PDF cleanup under its numbered step is also repeated throughout the end handlers. The copies can drift apart, and a fix made in one stage can easily miss the other. I want both stages and all cleanup paths to share one definition, with exactly the same observable behaviour: the same signals, failure messages, step numbers and files removed.

Right now `startFirstStage` and `startSecondStage` end the same way. Each sets its state, emits `changed` and `stageStarted`, and connects `ConverterProcess::finished` to its own end handler with `Qt::SingleShotConnection`. Each then runs `m_process.start` inside `m_trap.step`, numbered 164 for ebook-convert and 174 for pdf2djvu. If that step fails, each disconnects every `finished` connection to `this`, emits `stageEnded` and removes `m_plan.pdf` under step 176. After that, each settles later as Failed with its own message. The second stage also removes `m_plan.partialDjvu` before settling. The step-176 removal appears again in `firstStageEnded` and at four points in `secondStageEnded`, and in two of those it is paired with removal of the partial DjVu.

None of this is a bug today. It is pure duplication, and what differs between the two start paths is small: the step number, the end handler, the failure message, and whether the partial DjVu also goes. I plan to pull the shared part into a helper that takes the step number, program, arguments and a pointer to the end member function. The helper returns false when the start step fails, after it has disconnected, emitted `stageEnded` and removed the PDF. Each caller keeps its own settle message, and the second stage still removes the partial DjVu itself. I'm passing a member-function pointer rather than a lambda because the `connect` then stays a plain receiver/slot connection. That keeps `SingleShotConnection` and the receiver-wide disconnect behaving exactly as they do now. A functor would still be disconnected by the `this, nullptr` form, but I see no reason to change the connection shape.

The cleanup gets two small helpers. One removes the PDF under step 176, so the step number lives in one place. The other removes the PDF and then the partial DjVu, in the order the end handlers use now. The failed-start path in the second stage can't use the combined helper, because the start helper has already removed the PDF and a second step-176 call would change the trap's step sequence. So that path removes only the partial DjVu after the helper returns.

Ordering is the edge case to guard. State and `m_page` must still be set before `changed` fires, so the assignments stay in the callers ahead of the helper call. `stageEnded` must still come before the PDF removal and before `settleLater`. The failure messages, "an unexpected failure stopped ebook-convert" and "an unexpected failure stopped pdf2djvu", must stay word for word.

Other parts of the work: the header needs the three private declarations with short comments, including the note that the start helper removes the PDF on failure. While I'm in that comment area, I'm replacing the "described" wording with plainer terms, "one-at-a-time" in comments and `classicBar` for the batch run's predicate. I'm doing the same in the folder scan comment, since the old word means nothing to a reader.

Tests should pin down the failure paths through the trap. Failing step 164 should yield Failed with the ebook-convert message, one `stageStarted` matched by one `stageEnded`, a removed PDF, and no later call to `firstStageEnded`. Failing step 174 should do the same with the pdf2djvu message, and the partial DjVu should also be gone. A stop during the second stage, and a second stage that fails on exit code or output size, should both leave neither the PDF nor the partial DjVu. A successful run should still remove the PDF and rename the DjVu into place. The recorded step sequence should show step 176 exactly once on each path.